The test that checks every hover of a quick sweep is heard, with music off from the start, makes the sound player but does not bring its output up the way the real start does once the menu is on screen. A real player reaches the menu with the effects' output already up: its first stream has been opened and closed. The test therefore exercises a state no player is ever in, and it can pass or fail for the wrong reason. The test should start from the real state. If the output never comes up, it should fail with a clear reason instead of hanging or producing a misleading result.

Today MakePlayers only calls modSounds.objSoundPlayer(), which mirrors the main window's load handler. The start also calls PrepareOutput once the menu shows, and the hover test leaves that out. So the test's first hover lands on output that is still cold. A player, by contrast, hovers over output that has already opened and closed its first stream. To match, MakePlayers should also call PrepareOutput. Calling it is not enough, though, because the output comes up asynchronously. The test has to wait until that has actually happened before sweeping.

I can't see inside the player to know when it is done, so I'll watch the sound server. I start `pactl subscribe` and collect its output while running the event loop and the recorder through recording.RunFor(0.02). Subscribe may not be listening yet when it starts, so first I trigger client traffic by running `pactl stat` repeatedly until an "on client" event shows up. Only then do I make the players. Then I wait for "'remove' on sink-input", which is the first stream closing. A fixed sleep would be both flaky and slow; an event-driven wait is neither. Both waits give up after 30000 ms. Each failure reports its own reason through ADD_FAILURE and returns false, so the test can ASSERT_TRUE on the result. The subscribe process is killed and reaped when the wait ends.

The order in the test changes too: confirm Recording() first, then make the players and let the output come up, so the recorder is already running during that startup. One thing still needs a look: whether other tests using MakePlayers are fine with it now also preparing output.